The decode fuzzer picks its codec from the first input byte, so the same frame bytes decide both the codec and the payload, and real seed frames rarely reach the decoder they were made for. Codec selection should follow frame length: a 5 ms (40-byte) frame goes to the low-delay decoder, a 20 ms (80-byte) frame to the other.

Today LLVMFuzzerTestOneInput calls choice(data[0]), falling back to 0 for empty input. The first byte therefore does double duty: it picks the CodecChoice and it is also the first byte handed to decode16. A captured 40-byte low-delay frame lands on whichever codec its first byte happens to map to, and any mutation of that byte moves the input to another decoder. The corpus cannot reliably steer coverage that way.

I want selection to follow size instead: choice(size / 40 == 1 ? 1 : 0). Sizes 40 through 79 pick index 1, the low-delay codec. Everything else, including empty input, anything under 40 and 80 or more, picks index 0. Frame bytes stay pure payload, and an input keeps its decoder while the fuzzer mutates its bytes. The separate (size / 3) % 2 path choice stays as it is. I still need to check that choice() really maps index 1 to the low-delay codec and index 0 to the 20 ms one. A test should feed a 40-byte and an 80-byte frame and confirm each reaches the intended decoder.